A particle's direction, worked out from its velocity vector, should be the float nearest the true angle. That means exact on the axes and diagonals, correct for random vectors of the sizes particles move by, and bit-identical whether a vector is converted alone or in a batch. Today the single conversion goes through the double-precision atan2 and then folds the result into 0..360, and nothing guarantees that outcome. The sine and cosine that every particle's motion and drawing use should still give exact right angles, with stated error bounds, and should stay cheap per particle.

Today `Particle_SinCos` splits an angle into quarter turns. `Particle_ReduceDegrees` leaves a rest of up to about 45 degrees, and `Particle_SinCosSeries` evaluates sine and cosine to the x^15 and x^16 terms. The quadrant then picks and signs the pair without branches. `Particle_Atan2Degrees` divides the smaller coordinate by the larger, rounds t·16 to pick one of 17 table entries, adds a series, and divides by `kParticleDegrees`. `Particle_VectorToDirection` calls that, turns it into 0..360, and patches the case where 360 − a rounds up to 360. Its result is a double rounded to float with errors of a few units, and that path need not match what a batched two-lane version produces.

I want one routine for the direction. For finite inputs the single call will put vx, vy and the current direction into the first lane of `Particle_VectorToDirection2`, so single and batch calls give the same bits. Only non-finite inputs keep the scalar path, now on `std::atan2`. The vx == 0 branches stay as they are on the scalar path, but the finite zero vector now goes through the lane with the current direction, so a vector with no motion must leave the direction alone there.

To make that cheap enough for lanes I rebuild both primitives. The atan table grows to 65 entries of atan(k/64). The series gets the numerator and denominator instead of a ratio, which probably lets it fold the division into its own arithmetic. The index comes from a float-precision computation on the two magnitudes. I convert through `_mm_cvtpd_ps` because a double beyond float's range then becomes infinity, while a plain cast is undefined there. The result is multiplied by `kParticleRadiansToDegrees` rather than divided by `kParticleDegrees`.

For sine and cosine I switch to a table of 256 steps of 1.40625 degrees. That leaves a rest under 0.71 degrees, where a series to x^7 and x^6 suffices, and sin(a + r) is built from the table pair. I could have kept the quadrant scheme and trimmed the long series, but a finer table costs one aligned load and buys a far shorter series. I fill the table in long double for the first eighth of the turn, k = 0..32, and place every other entry by symmetry. That way the signs are exact, right angles are exactly 0 and 1, and adding 0.0 turns any −0 into 0. The header's claim weakens honestly: within two units of the true value, not within an ulp of the library.

Edge cases drive the limit. `kParticleTableLimit` drops to 1e12 because below it the step count times the step is exact. 1.40625 is 45/32, so the product fits comfortably in 53 bits. The old 1e15 bound suited 90-degree quadrants, not these steps. Anything larger, infinite or NaN still goes to the library. The low eight bits of the shifted sum index the pairs, which also works for negative counts. Other code still needs a look: `g_ParticleAtanSixteenths` goes away, and any user of the old reduce or series templates must move, probably including the batch sine/cosine.

The test should pin the exact cases: the four axes, the four diagonals, −0 and a tiny x component. It should check that (0, 0) and a NaN component leave a direction of 33 untouched. It should also run many random vectors from a fixed `std::mt19937` seed in −4..4, a third of them with vy scaled by 1e-3. Each result must equal the long double `atan2l` angle, mapped to 0..360 and rounded to float. The atan2 test keeps its existing checks.